Several thread tests start helper threads and join them with no limit. When a thread hangs, the test run stalls until an outside timeout kills it, and nothing says which thread was stuck. Every helper thread's join should be bounded, and a hang should fail the test with a message naming that thread.

In this scanner UI test, GameThread starts a plain std::thread running run(). The destructor presumably sets stop_ and joins it. If run() never returns, for example because a queued job blocks or a frame never ends, the join blocks forever. The same unbounded pattern appears in the emulation, UI, dialog, stopper and advancer threads across the other thread tests. The fix is to give all of them the shared bounded::Thread wrapper from tests/support/bounded_wait.h. Its join presumably waits at most bounded::kLimit and then reports the description it was given. I prefer that over adding ad hoc timeouts in each test, because the same label shows up in every failure.

Here the member type becomes bounded::Thread and the constructor passes the label "the game thread's frames". I still need to check that the wrapper is movable, since thread_ is assigned from a temporary, and that it exposes joinable() and join() the way the destructor uses them. A useful test would have a job that blocks on purpose and check that the test fails with that label within the limit instead of hanging.